Gameplay and effect code calls the standard library's sin, cos, pow and atan functions directly, scattered across many files. We want all of this math to go through one shared platform layer, so trig results can be controlled in one place rather than depending on each compiler's math library. The explosion fragment ring should follow suit.

In Explosion::FrameMove each Fragment gets an angle a and a random radius factor r from 0.8 to 1.2. Its start point is offset by r times std::sin(a) and std::cos(a), scaled by size * 0.3f. SetMotion then receives the same sin and cos as its direction. Because these are raw std:: calls, the ring's shape depends on whichever libm the build links. It also sits outside the shared math layer that the boss, board, laser and input code is moving to. I'll include platform/game_math.h and switch all four calls to gm::Sin and gm::Cos.

I'll keep four separate calls and won't fold them into gm::SinCos. The quad-placement helper uses SinCos because it already computed a sine and cosine pair up front. Here I want every expression to keep its exact shape, so the only difference is where the trig comes from. Nothing else in the function changes: random.Next(), the emitter arguments and the AddObject call stay the same. The <cmath> include probably still serves other code in this file, so I'll check before touching it. A test should pin down that fragment positions and motion vectors for a fixed random seed match the previous std:: results within a small tolerance.